The title screen only tells the first player which key shoots. Nothing tells players that holding a key gives rapid fire, or which keys switch formation and pause. New players miss rapid fire entirely. The title should show the first player's current keys for shot, rapid fire (hold), formation and pause, in Japanese and English, and it should follow any rebinding.

TitleScene steps the picture screen, draws the title image and draws one prompt built by FormatTitlePrompt, which names only BoundKey(0, kKeyShot). Rapid fire, formation and pause appear nowhere on the title, even though they are bound. I'll add a second, smaller line centred below the prompt. It uses fontSmall in a dimmer colour than the prompt, so it reads as secondary. Like the prompt, it is built by a separate formatting function instead of inline in TitleScene. That keeps the text testable without drawing and lets the header declare it next to FormatTitlePrompt. The text goes through Pick so it has a Japanese and an English form. The key names come from KeyLabel(BoundKey(0, …)) for shot, rapid, skip (shown as formation) and pause, so rebinding is reflected.

The buffer has to fit long labels such as "Left Shift" plus the full-width Japanese text, so I'm giving it 160 bytes. snprintf truncates safely if that is ever exceeded. The test should pin down the exact English line with the default bindings. It should also check that rebinding player one's rapid key changes the line, while rebinding player two's shot key does not. Finally it should check that the Japanese line contains the hold/rapid-fire phrase. The test restores the default bindings and the language afterwards.